Text models are read only by their inventory row path. When a row's text cannot name the file, because the name has no Windows-1250 form or holds characters a record writes as "?", the model's "map:" textures are never looked up. A caller that holds the row's native path should be able to have the file read through it.

Right now read_text_model takes only file_path, the row's text path, and builds its LineReader from that text. For most rows that works. Some rows, though, are reachable only through a native path: the folder walk keeps native_files for those. For such a row the text path names no file, so the read fails or hits the wrong entry. Binary models have the same problem, and scan_binary_model is getting an optional native path in the same way, so I'm matching that shape here. I'm adding a const std::filesystem::path* native argument that is null when the text path is enough. A pointer expresses "usually absent" cheaply, and callers can pass the map entry directly. Inside the function, the reader is built from *native, with file_path kept for messages, when the pointer is set.

Every caller has to pass nullptr or the native entry. The callers probably look the row up in native_files. A test should read a model whose name has no Windows-1250 form through its native path and confirm the "map:" textures are found. It should also check that a zero-byte file still names nothing and that an unreadable file still throws FileError.